When many writers replace files in the same folder with the folder-flush option on, each of them flushes the folder on its own. A burst of saves therefore costs one folder fsync per file. Worse, a failed open or fsync of the folder is silently ignored, so a write reports success even though its new name may not survive a crash.

Flushed writes should report a folder-flush failure to the writer. Concurrent writers in one folder should share flushes instead of each paying for one. No writer may return before a flush that began after its rename has finished.

Today the folder flush after a rename opens the folder and fsyncs it, and throws away every outcome. If the open fails nothing happens, and the fsync result is cast to void. write_file_atomically with sync_folder set can therefore report success when the directory entry never reached disk. The cost also grows with the number of writers: eight threads saving into one folder issue eight fsyncs of that folder, even though one fsync issued after all eight renames would cover them all.

My plan has two parts. First, the flush returns an errno value (0 on success) instead of nothing, so a failure can reach the caller. Second, flushes for one folder go through a per-folder group-commit object. A writer calls wait_durable after its rename and joins a list of waiters. If no flush is running, it takes the whole list as a batch, marks a flush as in progress, drops the lock, flushes, then marks each waiter in the batch done with that flush's error and wakes everyone. Writers that arrive while a flush runs stay in the list and are covered by the next flush, which one of them leads. So a burst costs about two flushes rather than one per writer. A simpler shared "last flush finished" timestamp would not do: a writer could be wrongly covered by a flush that began before its rename. Tying each writer to the batch taken when a flush begins rules that out.

Edge cases: a throwing flush function must not leave the in-progress flag set forever, so I catch and map it to EIO. An error must go only to the writers that flush covered; a writer in a later batch gets its own flush's result. Instances live in a process-wide map keyed by the path as written. The map and its mutex are leaked on purpose, since a pool thread may still be syncing while static destructors run. Making the flush injectable (defaulting to the real one) lets tests control timing and failures without a real disk.

The header's sync_folder comment should say the call returns only once the flush has succeeded. write_file_atomically has to call FolderSync::of(parent).wait_durable() and return its error text. That call site probably needs a careful look at how it derives the parent path, since the key compares paths as written. The test file needs the threading headers.

Tests should pin down three things. The first is coverage: an injected flush records the rename count when it begins and folds it into a "covered" maximum when it ends. Every writer bumps a ticket before calling wait_durable and afterwards checks that covered has reached its ticket. The number of flushes must not exceed the number of writes. The second is failure delivery: the first flush blocks on a promise while five more writers queue, and every later flush returns EIO. The first writer must get nothing and each queued writer must get "Input/output error". The third is an end-to-end run with real files: six threads each write ten times to their own file in one temp folder with sync_folder on. All writes succeed, each file holds its writer's last content, and no temporary files remain.

Timing-based tests can be flaky, so I avoid sleeps. The coverage test holds under any interleaving, and the failure test orders events with promises rather than delays.